The agent never creates the database indexes it depends on during start-up, so queries run against unindexed tables. Start-up should create them once the schema upgrades finish. A single index that cannot be created should be logged, not abort the service.

Today Form_Load places the window and calls SetDatabase. It then runs upgrade steps 1-3, copies the print database, reads CurFyear, runs upgrade steps 4 through the last, and loads loan settings. It throws AgentError on the first failure. Nothing ensures the agent's indexes exist. The constructor hands `log` only to the TickErrorLog `errors_`, so Form_Load has no stream of its own to write start-up problems to.

I'll call schema::CreateAgentIndexes(Main(), log_) right after the last upgrade step, because the tables must be in their final shape first, and before loans::LoadLoanSettings. A missing index costs speed, not correctness, so failures get written to the log instead of thrown. That keeps the fail-fast rule for everything else. To do this I'll keep a `log_` reference alongside `errors_` and update the constructor and the comments on it and on Form_Load. A test should pin down that a failing index is logged, that Form_Load still finishes and loads loan settings, and that an upgrade failure still throws before any index is attempted.